A CLI test that writes new map archives passes the BSP size as the plain int product 256 * 1024. Compilers or linters flag this as an implicit int-to-size conversion. The size argument should be computed in the unsigned size type so the test builds cleanly without warnings.

In Killed_Sync_Leaves_The_Old_Or_The_New_Complete_Database, the test builds zzz_new.pk3 with two BSPs. Each gets its size from Make_Bsp(Entity_Text(...), 256 * 1024). That expression is int arithmetic, and the result is then converted to whatever size parameter Make_Bsp takes, probably std::size_t. The value fits easily, so nothing is wrong at runtime. But signed-to-unsigned and widening-multiplication diagnostics complain about this pattern, and a warnings-as-errors build would stop on it.

I make the first operand std::size_t{256}, so the multiplication runs in size_t from the start. A static_cast on the whole product would still multiply as int, and a suffix like 256u wouldn't necessarily reach size_t width. Both calls need the same fix. Other Make_Bsp call sites in the project probably have the same shape and still need a look. The test's behaviour doesn't change, since the sizes stay 256 KiB each. There is nothing new to assert. The check is simply that the file compiles warning-free.